Scenario scripts cannot exercise job interruption today. A script has no way to pause a running engraving job, let it continue, resume it from a journal, or simulate the machine losing power mid-job. We want scripts to drive these situations as plain commands, so that pause, resume and power-loss recovery can be tested deterministically alongside the existing steps.

The parser maps each script word through kCommands to a Command, checks its argument count and placement, and turns it into a Step with a StepKind. Nothing covers pausing, continuing, resuming or cutting power. The four words all lead to the same engine-side handling, so instead of four enum values I add one Command::Job and one StepKind::Job. The parser keeps the word itself in step.name and the optional journal argument in step.value, and the runner passes the step to runJobStep. Only `resume` takes an argument, 0 to 1 words. An empty value means the folder's journal. All four run only after start, because they need a running engraver.

Other pieces change with this. The runner's idle() has to count a running resume and a pause that is still settling as activity, or a script could move on too early. A refused job step is counted as a failure. `power-cut` ends the process with kScriptPowerCut. Tests should check the argument limits, the placement errors, and idle waiting through resume and settle.